The rule for whether a power "holds" a province is written out twice. The referee uses it to decide what a peace agreement keeps partners out of. Another file keeps its own copy, which it uses to work out which powers are neighbours. The two copies are identical today, but nothing keeps them in step. If one changes, the bot's idea of who it borders will quietly differ from what the referee enforces. I want one shared definition of "a unit of the power is there, or it is a supply centre the power owns", used by both places.

Today `PhaseView::protects` checks two things. First it looks for a unit of the power in the province. Failing that, it asks whether the province is a supply centre whose owner in `position().owners` is `GameBoard::power_token(power)`. `attacks` uses it to decide whether an order targets a partner. `Referee::restrictions` uses it to fill `no_attack`. In `restrictions` the `PhaseView` is built only to make that call, with `phase_kind(game.season())`, and the phase kind plays no part in `protects`. Another file has a free function `holds` with the same body, used in `relations` to collect neighbours.

I'll pull the check out into a free function, `held_by(const RulesGame&, int power, int province)`. It goes after the anonymous namespace and is declared in the header next to `Restrictions`, so other code can call it as `rules::held_by`. I could instead keep it as a member of `PhaseView` and make that struct visible. But `PhaseView` lives in the anonymous namespace and bundles in the phase kind, which this check doesn't need. A function that takes only the game is the smaller thing to expose. Because it is defined after the namespace, `attacks` calls it before its definition. The header declaration is what makes that compile, so this file has to include the header, which it probably already does. With the member gone, `restrictions` no longer needs its `PhaseView` at all, so I'll drop that local. The neighbour code then deletes its `holds` and calls `rules::held_by`.

Behaviour should not change. A test should pin down three cases: a province holding the partner's unit, an empty supply centre the partner owns, and a non-centre province the partner merely "owns" with no unit in it. `held_by` should return true, true and false for these, and `no_attack` and the neighbour sets should match what they produced before.